Our result type for comfort calculations uses its own vocabulary: ok() to test success, failure() to read the error, and a bare ComfortFailure that turns into a failed result without anything marking it. It should behave like the standard expected type instead, with has_value() and error() and failures that are clearly marked where they are returned. Every function that builds or passes on a failure, here in the design-strategy code and elsewhere, needs to work that way. What callers see must stay the same: the same failure kinds, inputs, bounds and descriptions.

At present LastDay, StrategyZoneOf and HistoryAllows return a ComfortFailure directly, either a new aggregate such as the OutOfRange refusal with "design strategy" as its model, or the optional from Refused dereferenced. They rely on ComfortResult converting a failure into a result implicitly. When they pass on an inner failure, from CoolingEffect or LastDay, they call failure(). Once ComfortResult follows expected semantics, a plain ComfortFailure no longer converts on its own, and failure() gives way to error(). So every return of a failure has to be wrapped.

I plan to wrap each one in a small Fail helper. It probably produces the unexpected wrapper for ComfortFailure, so I don't spell out the standard wrapper type at dozens of return sites. The same helper covers the prevailing-mean code, the moist-air plane code and the tests. I don't want to keep an implicit conversion from ComfortFailure just for convenience. Having to mark the failure explicitly is the point, and for a result such as ComfortResult<bool> in HistoryAllows a silent conversion is exactly the kind of thing that could pick the wrong constructor. The ternaries in the psychrometric helpers need the explicit wrap on the failure arm as well, since both arms are built as ComfortResult<double>. The moist-air core's result now also uses error(), so Describe(state.error()) fits there.

Nothing about the payloads changes. The OutOfRange refusal still carries covered, kDay, the 1e300 maximum and the model name. The NotANumber refusal still carries zeros. Propagated failures pass through untouched. The tests should pin that down: has_value() is false on refusal, and error().kind, input, minimum and maximum match the expected rows. Describe keeps giving the same text, for example the ISO 7730 air temperature message. Any other caller still using ok() or failure() needs a look.